The emulator's model of the PCIe switch behind a root port spells out its facts as bare numbers. It lists the downstream ports as {0, 1, 2, 4}. It picks out device 2 as the port with the vendor register and device 0 as the port that leads to B3. It passes header types as 0 and 1. It finds the B3 endpoint's parent by its position in the list of added functions. The firmware that saves and publishes this topology is moving to shared switch definitions. The emulator should take the same facts from the same place, so the two cannot drift apart without anyone noticing.

Today the PcieLink constructor builds the upstream bridge at B1:0.0. It then loops over a local array of ports, {0, 1, 2, 4}, and adds a bridge function at B2 for each. Inside the loop it hard-codes two roles. Device 2 gets PCIE_SWITCH_VENDOR_REGISTER, preset to kVendorRegisterPowerOn and made fully writable. Device 0 gets C.B3 as its secondary bus, while every other port gets C.B3 + 0x40 + Device. After the loop, the endpoint at B3:0.0 is attached to Below_[1]. That happens to be the device-0 port only because the upstream bridge went in first and 0 is the first entry of the array. If the port order changes, or something is added before the ports, the endpoint silently gets the wrong parent.

The firmware side already needs the same facts. SaveLink walks the downstream ports, zeroes and saves the vendor register on one particular port, and reads B3 from the B3 port. PublishTopologyRecord writes one NVS field per port and also reads B3 through that port. Those places are moving to a switch header that provides PcieSwitchDownstreamPorts, PCIE_SWITCH_B3_PORT and PCIE_SWITCH_VENDOR_REGISTER_PORT. If the emulator keeps its own copy of the numbers, a change to the real switch layout would update the firmware but not the model. Tests would then run against a topology the firmware no longer expects. So I want the emulator to loop over PcieSwitchDownstreamPorts and test Device against the two named ports.

For the endpoint's parent, I could compute an index into Below_ from the port list. That only moves the fragile part somewhere else. Instead I remember the port function as I create it: when Device equals PCIE_SWITCH_B3_PORT, I store P in a local pointer. The endpoint then attaches to that pointer. The relationship becomes explicit and no longer depends on insertion order. I keep the secondary-bus arithmetic (C.B3 + 0x40 + Device) and the Enumerate argument 3 + Device as they are. They still work from the port's device number, and the other ports keep bus numbers of their own.

The header-type literals 0 and 1, passed to the root port, the display function, the upstream bridge, the ports and the endpoint, become PCI_HEADER_LAYOUT_DEVICE and PCI_HEADER_LAYOUT_BRIDGE. I expect these names to carry the same values. That needs a check when I wire them in, because a mismatch would change what the modelled header type reports. The comment above kVendorRegisterPowerOn names B2:2.0. I reword it to speak of the switch's downstream port, so it does not contradict the constant if the port moves.

One edge case is the B3 pointer. If the shared list ever leaves out PCIE_SWITCH_B3_PORT, the pointer stays null and the endpoint is added with no parent. It would be reasonable to treat that as a construction error rather than let it through. The display path returns before any of this, so it only picks up the header-type name.

A test should pin the following down. The B3 endpoint's upstream is the function at B2 whose device is PCIE_SWITCH_B3_PORT, and that port's secondary bus is C.B3. Only the vendor-register port powers on with 5 in PCIE_SWITCH_VENDOR_REGISTER and accepts writes there. Each port in the shared list exists at B2 with a bridge header. A run of the firmware's save path against this model should also still find B3 and save its command register and both BARs.